When the step dialog for the S->S+1 or S->S-1 operator rejects the steps or samples field, the user gets only a bare "Bad input" box. They can't tell which field was wrong or what values it accepts. The message should name the rule that was broken, as other input dialogs now do.

Right now `StepCommands::ok_pressed` calls `check_step_fields`, which gives back a bool and fills `steps` and `samples` through out-parameters. When it fails, we show "Bad input" with the title "Error!" and return. The checker holds no wording for the failure, so the caller has nothing more specific to say. Other dialogs are moving to "Bad Input\n" followed by the field's label and its rule. Examples are the N and S rules in the hexagon and CLI tests.

I'll replace the bool-plus-out-params call with a reader that returns one value holding `ok`, `steps`, `samples` and a `rule` string. The caller then shows "Bad input\n" + rule. This keeps the rule text next to the validation logic, so the caller doesn't rebuild it from p.S, p.T and the plus/minus direction. On success, `steps` and `samples` are read from that value and saved to settings as before.

Every place that still calls `check_step_fields` needs a look. A test should check that the box's text begins with "Bad input\n" and then gives the rule for the field that failed.